The command-line poller can read only a meter's holding registers, and over a serial line it assumes RTU framing with 8 data bits and 1 stop bit. Meters that answer only as input registers, or that run ASCII, 7 data bits or 2 stop bits, cannot be polled from the command line even though the window handles them. The poller's options should match the window's settings, each with the window's default.

This header declares the shared option helpers that every program spells the same way. AddParityOption, AddModeOption, AddBaudOption, AddStopBitsOption and AddSlaveOption exist, but nothing covers data bits or the read function. Right now the poller does not register the mode or stop-bits options at all, and its --serial help still says "8 data bits, 1 stop bit". The mode and stop-bits helpers write their word lists out by hand, as {"rtu", tmRTU} and {"1", sb1}. I am adding AddDataBitsOption, which takes 7 or 8, and AddReadFunctionOption, which takes 3 or 4 and needs a Purpose string so each caller can say what it reads, such as "the map's registers". The header must now include ReadFunction.h so it can name EReadFunction.

In the implementation, I want the serial-line choices to come from SerialLine.h's lists (DATA_BITS, STOP_BITS, TRANSMISSION_MODES) through one small helper. That keeps the CLI and the window in step. The function choices stay a literal pair, 3 and 4. The poller's serial target struct needs Mode, DataBits and StopBits fields, with defaults tmRTU, db8 and sb1, and its options struct a Function field with default DEFAULT_READ_FUNCTION; the new serial-line options must exclude --tcp the same way the others do. Tests should check that each choice maps to the right enum value and that unlisted input is refused: data bits 9, function 5, a mode other than rtu or ascii. They should also check that the defaults still apply when an option is left out.